Writing a worksheet or a quiz from the command line repeats, in its own branches, what the window does for the same two kinds of file: the default file name, the writer to call and the "written" report. The report handles only "one" against "many", which fits Spanish but not languages with other plural rules. Worksheets and quizzes should each be described once and shared by the command line and the window, with plural-correct reports. The window should also open already in the chosen language instead of being built first and switched afterwards.

Today `writeFileCommand` works out `isQuiz` from the request and then branches on it four times. It picks `defaultQuizFile` or `defaultWorksheetFile` when no file is given, and `writeQuizFile` or `writeWorksheetFile` with a `TextFormat` built from a `QtCatalogue` and the locale's decimal point. It also picks one of four translatable reports, `oneExerciseReport`, `exercisesReport`, `oneQuestionReport` or `questionsReport`, depending on whether the count is exactly 1. In `main`, the GUI path builds `Form1` and only then calls `form.setLanguage(...)` with the chosen language.

The duplication is the real problem. The window has its own export menu entries that need the same facts: the default name, the extension, the writer, and the titles and messages. Every new kind of file, or change to an existing one, means touching each of these branches. The hand-made singular/plural split is also wrong for translators. It gives them exactly two forms and makes the code choose between them, when gettext can pick the right plural form per language from the count.

So I want one descriptor per kind, a quiz one and a worksheet one, that carries the writer, the default file rule (`defaultFileOf(kind, seed)`), and a plural-aware `written` message. The command line selects the descriptor once from `request.action` and never asks "is it a quiz" again. Its report becomes `translated(kind.written, request.exerciseCount)` with the seed and file filled in. I could keep the ternaries and only add plural handling, but the window's export action needs the same data, and sharing the descriptor is the point. The writer takes a progress callback so the window can show progress and allow cancelling; the command line passes an empty one.

For the window, constructing it with a `Translations` object that is already installed is cleaner than building it in Spanish and retranslating. The `Translations` has to outlive the form, and declaring it before `form` in `main` guarantees that. The command line keeps its own `Translations` on the stack as it does now.

Some behaviour must stay as it is:
- A request with an explicit file still uses that file.
- The seed still falls back to `SeededRandomSource::seedFromClock()`.
- A write failure still prints `failureReport` to standard error and returns 1.
- The success report still goes to standard error, since the file may be standard output.

The `failureReport` comment should now say only that `%1` is the reason. The report must be plural-correct for a count of 1 as well as larger counts, so the translated `written` entry needs real plural forms in the catalogue. That means the po files need updating, and the old four strings disappear from it.

The command line tests switch to `defaultFileOf(worksheetExport, 42)` equal to "hoja-42.pdf" and `defaultFileOf(quizExport, 42)` equal to "cuestionario-42.xml". A test of the written report for counts 1 and 2 would also be worth having. `Form1`'s constructor and its callers need a look for the new signature.